In the RTF viewer, several ordinary RTF paragraphs are often laid out together as one text block, separated by line separators. Triple-clicking inside such a run selects the whole run, not the paragraph the user clicked, and dragging after a triple-click extends over whole runs too. Triple-click should select exactly the paragraph under the mouse, including its ending separator, and dragging should extend the selection paragraph by paragraph, as in any other text view. Separately, centred or right-aligned paragraphs come out slightly off-centre when they are laid out together this way.

The viewer is a QTextBrowser subclass, and it relies on the text control's own mouse handling. On a triple-click, the control selects the QTextBlock under the cursor. While the document is built, runs of plain paragraphs with a compatible format are merged into one block, with line separators between them. That keeps the document light. The cost is that a "block" no longer means a "paragraph" to the user, so triple-click grabs far too much. Double-clicks and single clicks are unaffected, because words and positions do not care how blocks are split.

I don't want to undo the joining. It exists on purpose. The builder already knows which blocks are joined, through rtf::joinsParagraphs, and where each joined paragraph sits, through rtf::blockParagraphs, which gives a position and text per paragraph. So I can correct the selection after the fact in the viewer. I'll write a helper, joinedParagraphAt, that finds the block at a position. For a joined block it returns a cursor over the paragraph containing that position. The range runs from the paragraph's start up to and including one character past its text, which is the separator. I clamp it to characterCount() - 1 so the last paragraph of the document doesn't run past the end.

Qt offers no triple-click event, so I detect it myself. mouseDoubleClickEvent starts an elapsed timer. The next left press within QApplication::doubleClickInterval() counts as a triple, and every press invalidates the timer. I let the base class handle the press first. Then I check that what it produced really looks like a block selection: there is a selection, and it starts at the block's position. Only then do I replace it with the paragraph under the press point. I keep that paragraph as the anchor of the triple-click.

Dragging needs the same treatment. Otherwise the control extends by its own block granularity and brings back the whole run. In mouseMoveEvent, while the left button is down and a triple-click anchor exists, I rebuild the selection. It runs from the anchor paragraph to the whole paragraph under the mouse. When the mouse is above the anchor, the selection is anchored at the anchor's end, and it extends forward from the anchor's start otherwise. Over a block that isn't joined, I fall back to the whole block plus its following separator, matching what the control does. mouseReleaseEvent applies the final selection before calling the base class, because the base class probably copies the selection to the X11 selection clipboard on release and should get the corrected range. The anchor is cleared on release and on every press.

The builder needs a matching fix. With centred or right alignment, a line ended by a line separator is shifted by the separator's width, so those lines sit visibly off from where a real paragraph break would put them. Left alignment is fine, and so is justified, which leaves the last line alone just as a separator-ended line is left alone. In joinableFormat, BlockAlignment is therefore joinable only for left, leading or justify, with AlignAbsolute masked off. Anything else makes a paragraph a block of its own.

Tests should cover several cases. A triple-click on a middle paragraph of a joined block selects only that paragraph and its separator. The last paragraph of the document gets the clamped end. Dragging down and up from a triple-click extends by whole paragraphs in both directions, including into non-joined blocks. A triple-click on an unjoined block behaves as before. A press after the double-click interval is not treated as a triple. On the builder side, centred and right-aligned paragraphs stay separate blocks, while left and justified ones still join.